Colours in the article and list views are hard-wired, with black text, blue headings, yellow hit highlights, a white page and a pale blue verse-mark band. That rules out any other scheme, such as a night mode. Every colour should come from one switchable page palette, and today's daytime look should stay exactly as it is.

FormatColour is constexpr today. It returns kBlue when a format word has both kFormatLarge and kFormatBold set, and kBlack otherwise. Those constants live in the shared device header, and the other drawing code uses them too: hit backgrounds in kYellow, the verse band in kVerseMarkColour, a fixed grey behind list headings, and black-on-white for glyph bitmaps. Because each colour is fixed at compile time, nothing can switch scheme. I am moving colours into a palette that is looked up by role. Heading covers large bold text and Text covers the rest, and each caller asks PaletteColour for a role.

FormatColour can no longer be constexpr. It has to read the current palette at run time, so it becomes inline. The large-bold test stays exactly as it is. Every use of kBlue, kYellow, kVerseMarkColour and white fills needs the same treatment, and any place that calls FormatColour in a constant expression needs a look. A test should check that the day palette still gives blue for large bold and black otherwise, including for words with only one of the two flags set.